The subject-row widgets, the control table and the field bindings each spell out the same row controls on their own. The Fächer page's UI builds grade, addition, level and selector controls from name strings, and the binding table lists its rows by hand. I want one description of the page's controls that the UI and the bindings both follow. Store and show order must not change. The subject rows must still bind slot by slot in field order, with a row's subject label bound just ahead of its selector, because the binder's outcome depends on that order.

Today the names test walks kControlCount entries of kControlNames. It checks that each name is unique and that findControl maps it back to its index. The binding tests so far only pin the record fields, for example that Edit1/Edit2 store before Edit5/Edit6. Nothing constrains how the per-slot rows are ordered. As I move the row controls into a shared description, some controls probably get their names from their row number instead of from the listed name table. The names test then has to stop at the count of listed names, not the full control count. Otherwise it would index past the table.

Once the bindings are generated from pages and rows, their order becomes an outcome of the generator, not of a hand-written array. So I want a test that says what the order must be. It should check that once the first binding with a slot greater than zero appears, every later binding also has a slot. Consecutive slot bindings must be non-decreasing by the pair (slot, rank of field), with Fach, Note, Zusatz and Niveau in that order. The subject label and the selector both probably bind Fach and compare equal under that key. So a separate check is needed: for every row from 1 to 18 that has a subject selector, the control right after labelF(k) is that selector.

As for edge cases, fieldOrder.at throws on any slot field outside those four, which is a loud failure and acceptable. The label lookup assumes every selector row also binds its label. If it doesn't, the search returns the end and the next-element access goes out of range, so the generator has to keep binding those labels. The HeadTakeOver tests and the Fächer page UI move to control ids along with this change.